Today the cyclic garbage collector is paused around whole bulk loops, and some of those loops can run user Python code: a coefficient's __float__, a Python operator fallback, or the finalizer of an object that is released. The pause should cover only sections that copy references and run no user code. It should do nothing on Python versions where a pause gains nothing. It should still leave a collector the user disabled as disabled.

GcPause calls PyGC_Disable on construction and remembers whether the collector was enabled, so that it can restore that state at the end. Its comment says it is meant only for loops that run no user code. Yet callers hold it across whole builds. from_mvar_full pauses around calls to the LinExpr class, copy_full around copy_linexpr on arbitrary cells, and sum_linexprs around a store whose replaced lists are released after the pause ends. A pause spread that wide can run user code in the middle. That also undermines the other thing the pause gives before 3.12: a length read before an allocation still holding after it, because no collection can fire a finalizer that changes a list.

I will redefine the contract: each function takes the pause itself, only around its copy-only section, and pauses nest. Callers move accordingly. fill_cells pauses per branch, and only after the matrix and variables are read. sum_linexprs leaves the pause to store(), which releases replaced lists afterward. sum_terms declares the Replaced holder before the pause so it is released after the pause ends. Call sites that cannot prove no code runs use checks such as reads_without_code or tree_layer_as_bound.

From 3.12 an allocation only schedules a collection, and it runs at the next eval-breaker check. A copy-only section never reaches one, so the pause changes nothing there. I will compile it to an empty class with a user-provided constructor, so that an unnamed pause does not warn as an unused variable, and keep copying deleted. Tests should pin down three things: a user-disabled collector stays disabled, finalizers run outside the pauses, and term counts stay consistent while a build runs.